The constant-tempo and tempo-pause inspector forms each keep their own copy of the same logic: a time field and a single value field (BPM or percent), the common/mixed/changed state tracking across the selected tempo marks, the time-row widget setup, and the edit commands applied on change. Any fix to one form has to be repeated by hand in the other. I want the shared behaviour to live in one place, so both forms act the same. The fields, states and edits the user sees must not change.

Right now PCsqTempoConstForm keeps its own MCTime m_time, an int m_nBpm, and two 2-bit state bitfields. UpdateForm walks the event list, picks out ECTempo events, and marks a field stateMixed, setting its edit to indeterminate, when later marks disagree with the first one. UpdateEvent then issues a CCEditTime or CCEdit command for each field in stateChanged. PCsqTempoPauseForm repeats this same pattern with a percent value. The constructor also builds the time row (a QFormLayout with an MCTimeEdit and a tooltip) by hand.

I'll move the time/value storage, the state tracking, the time-row creation and the update loop into a shared helper, PCsqTempoMarkFields, and give each form one instance as m_fields. One thing that differs between the forms is how the value is read from a tempo mark, so Update takes a lambda. For the const form that lambda is int(tempo.GetTempo(1.0f)). I'm keeping each form's public FieldState enum and the GetTimeState/GetBpmState/GetPercentState accessors. The enumerators now map to MCFieldStates values, so existing callers and tests that compare against PCsqTempoConstForm::stateMixed still compile. Because the state is cast straight through, the numbers have to match. The header no longer needs MCTime, and the .cpp drops CCEdit, CCEditTime, CommandIds, MCEventList and QFormLayout.

The BPM edit path has a subtle point: the typed quarter-note tempo gets converted back into each mark's own beat unit. Whatever hook the shared helper exposes must keep that per-form conversion. Tests should check that the states come out right for no marks, identical marks and differing marks, that the indeterminate flags get reset on update, and that a changed BPM or time produces the same commands as before.